The bivariate model builder takes its design as a dense Eigen matrix, so callers have to make a full copy of the caller's array before any check runs. A design whose row count is wrong, or one that leaves no residual degrees of freedom, is still copied first and only then refused. The builder should read the design in place and copy it only after its shape is known to be acceptable. This should match how the other model builders now take their designs.

At present BivariateModel::build takes an Eigen::Ref to a MatrixXd. It checks design.rows() against the count of measured entries, then requires at least one column and more rows than columns. The const Ref binds in place only to dense column-major storage and copies anything else into a temporary of its own, so the Python layer probably copies the array to make one. That copy happens before any check. The relationship already arrives as a matrix_scan::Strided view. The GxE, discrete GxE, spatial and component entries are moving to a strided design view too, so I'll do the same here and take a Strided design_view.

The row and degrees-of-freedom checks read only design_view.rows and design_view.cols, so both can run before any data is touched. Once they pass, I take design_view.copy() into a local MatrixXd and leave the finiteness and rank logic below it unchanged. Here the copy can sit right after the shape checks, because the existing `big_n <= cols` test already refuses a design wider than tall. The other builders need a separate rank::too_wide check for that. The binding that calls this builder probably needs to pass a view instead of a copied matrix, and that still needs a look. Tests should pin down that the error codes are unchanged. They should also show that a non-contiguous or transposed design array gives the same fit as a contiguous one, and that a design with the wrong row count is refused with BIVARIATE_DESIGN_ROWS_MISMATCH.